When the connection window probes an actuator for the MKII register layout, it cannot tell an MK 1 module that answers "no such register" from a line that simply failed. So it may write the format-change value on a guess. In MKII that register is the position set-point, and the write would drive the valve nearly shut. Callers need to learn how the last register read or write attempt actually ended.

Today ReadRegs and WriteRegs only report through their flags and return values. WithRetries runs the first try plus RetryCount retries, then asks the user about one more try, and Attempt returns only whether status was -1. Anything the actuator answered, such as exception code 2, is lost. I'll expose two accessors in this header: the exception code of the last attempt and its buslink::Outcome. Both are read from the component right after each failed attempt. The exception code is forced to 0 on success or when the port is closed, since a remembered exception would then be stale. A fresh query by the caller wouldn't work, because a poll running while the retry question is up could overwrite the component's state. For the same reason the recorded end is written last, when WithRetries finishes.

The connection window then has to treat only code 2 as meaning MK 1, and report a failed format check without writing anything. Tests should pin four things. Code 2 is kept after a refused read. It is 0 after a success. It is 0 when the port is closed. The nested-call ordering keeps the outer call's end.